Looking up a filter by name in kafh fails in a common case. A plug-in filter often carries a name derived from its module file, while users know the module by its own catalogue name. That name finds nothing today. When no filter name matches, a module's name should also find the filter, case ignored, if the module has exactly one filter. Separately, callers that create a filter by ID (such as a render command) need to learn which descriptor was resolved, so they can report or record it without looking it up a second time.

FindDescriptor checks the ID against the component identifier first, then against the identifier without its technology prefix. Failing both, it collects every descriptor whose GetName equals the wanted name, ignoring ASCII case. One hit is the answer. Several hits produce an error listing them. This file has a private FoldAscii/EqualIgnoringCase pair in an anonymous namespace for that case-insensitive comparison. kelcore now offers EqualIgnoringAsciiCase, so I drop the local copy and call that. The anonymous namespace then holds only the `using namespace`, so it goes too. The `using namespace` stays at namespace scope.

For module names, I add a second pass that runs only when the name pass found nothing. Filter names keep their priority, and ambiguity among filter names stays an ambiguity. For each descriptor I ask PluginModuleInfoManager::FindPluginInfo for the descriptor's locator and, for non-internal ones, compare that info's GetName with the wanted text. The matches land in the same byName vector, so the existing single-hit and ambiguity logic still applies. A module that holds several filters gives several hits and an error, which fits the header's "a module with one filter". Internal descriptors are skipped because they have no module entry. I also guard against a null info. The header comment needs to describe the new lookup rule.

CreateFilter gets an optional DescriptorPtr* out-parameter, defaulting to nullptr in the header so current callers compile unchanged. It is filled only once FindDescriptor has succeeded. Tests should check that a module name resolves when it matches no filter name and differs in letter case. They should also cover a module with two filters producing the ambiguity error and a filter-name match beating a module-name match. Finally, the out-parameter should be set on success and left alone on lookup failure.